The codebase still spells its null pointers with the NULL macro, in the audio manager and in other managers (options, sockets, spawns, cameras, entities, triggers). That is inconsistent with modern C++ style and carries the usual integer-ambiguity of NULL. The aim is to use the language's null pointer literal throughout, with no change in behaviour, so the code reads uniformly and stays type-clean.

In AudioManager, Boot clears rCurrentMusic, mSpeech and rLastRegistered to NULL. GetMusic and GetSound return NULL when given no name. StopMusic resets rCurrentMusic, and StopSpeech deletes mSpeech and resets it. All of these are pointer contexts, so NULL works today. The problem is style and type clarity: NULL is an integer-like macro and nullptr is a real pointer literal. NULL can pick an integer overload or take part in template deduction in ways nullptr does not. The same pattern shows up across the other managers, so I am doing one mechanical sweep and not switching a single file.

I replace each NULL with nullptr and leave the logic alone. The early returns, the delete-then-clear order in StopSpeech, and the list lookups all stay as they are. I am not adding helpers or restructuring anything. The one thing to check is that no NULL is used as an integer, because nullptr would not compile there. Everything here is a pointer assignment, a return or a comparison, so it converts cleanly. No new test is needed. A clean build plus the existing behaviour, such as GetMusic(nullptr) still returning null and StopSpeech still leaving mSpeech null, confirms nothing changed.